The main window has no way to study the typed function. Users want a study window beside it, opened with F2 or from the menus of the formula box and the results table. It should show the function's notable points over the visible range, keep up with changes to the formula or zoom, and mark those points on the plot.

Today MainWindow's constructor builds the window, initialises state and installs the export commands. OnTimer handles the busy-pointer and history timers, returns early for anything that is not the tick timer, and otherwise scrolls the ticker. The new study panel computes off the event thread and polls for its outcome on its own timer. So the main window has to create and own the panel, install its commands, and pass timers on to it. I'm putting the call to InstallStudyCommands right after InstallExportCommands in the constructor, so it follows the same pattern. In OnTimer, study_->OnTimer goes just before the tick check and returns when the panel claims the id. That keeps the poll timer from falling through to the ticker code.

study_ is dereferenced unconditionally there, so InstallStudyCommands must create it before any timer can fire. That needs a look. The header also needs the member, the study() accessor, and AddStudySlopes and AddStudyToPage, so the copied table gets an f′ column and the printed page gets the study lines. Tests should pin down three things: the study timer never scrolls the ticker, the tick timer still does, and a closed study window computes and draws nothing.